The renewal schedule's public interface exposes its internal tables: the retry rows, the failed rows, the pending regular renewal, the planned pass, and a generation counter. Production code has no reason to read them. They exist so that tests can look inside. Any caller can now depend on internals that should stay free to change. I want these accessors out of the class's public surface. The schedule's tests still need to inspect the same state and must keep checking exactly what they check today, but through a read-only view meant only for tests.

Right now RenewalSchedule has five public const accessors: retry_rows(), failed_rows(), regular_renewal(), planned_pass() and generation(). They return references to retry_rows_, failed_rows_, regular_renewal_ and planned_pass_, and generation_ by value. The schedule tests lean on them heavily. They check due_at and give_up_at on the batch, the kind and retry_at of the planned pass, and the contents of the retry and failed tables after each settle or after_scan. Because the accessors are public, nothing stops non-test code from coupling itself to these internal structures.

I'm removing the accessors from the public section and adding a friend declaration, RenewalScheduleProbe, in the private section. The comment on it will point to a separate testing header that holds the read-only view. The same tidying is probably happening elsewhere in the project: packet history slots now go through a testing helper, and session error unpacking goes through a testing header. So I'll follow that pattern instead of inventing another one.

I looked at other options the code suggests. I could keep the accessors with a "for tests" comment, but that doesn't shrink the interface. I could make the tests friends individually, but gtest test names are generated classes, so that scales badly. A single probe struct that is a friend, wrapped by free functions named after the old accessors, keeps the tests almost unchanged. Call sites go from schedule.retry_rows() to retry_rows(schedule). The rewrite stays mechanical and the assertions stay recognisable. The free functions should return const references, or a const reference to the optional, just as the accessors did. That keeps expressions like regular_renewal(schedule)->give_up_at.at(kA), `.has_value()`, and `const auto& batch = regular_renewal(schedule)` valid with no copies and no dangling.

In this test file, I include the new testing header next to renewal_schedule.hpp and rewrite every call. That covers the batch tests and the silent-receiver test. It also covers the retry-before-regular ordering test, the shared retry-pass test and the scan cases. The last-receiver-leaving test is included too. A multi-line EXPECT_EQ on planned_pass's retry_at now fits on one line. after_scan stays on the public interface and remains a member call. generation() loses its public accessor too. No call to it appears among these tests, but I still need to check whether other code in the project reads it. If it does, that caller either needs the probe or a legitimate public reason to keep it.

The tests themselves shouldn't change meaning. The silent receiver's batch should still be due at 100 s, give up at 135 s, have a retry row of {130, 135}, and end with a failed row at 135. The expiry-already-past case should still give up at 131 s. The merge and rebuild cases should keep their due times and expiry counts. The scan cases should still show that a scan plans nothing. If every test passes unchanged in substance, the probe reads the same fields the accessors did.

What remains is checking the wider project. I need to confirm no production caller used the removed accessors, or the build will tell me. I also need to confirm the testing header is only included from test targets, so the friend view doesn't leak back into ordinary use.